The wizard layer still knows the names of the question windows, even though only the question families should name them. The wizard needs only to find which window a dispatch code opens. That link should live with the session's dispatch codes and stay opaque to the wizard.

The dispatch table keeps, per session through `session::Session::current().parte<Tabella>()`, the registered code families and the overlaid ones. It has nowhere to record which window a code leads to. So window naming sits in wizard code: `QuestionRow::nomeFinestra()` and the registration in `wizard/question_registry.h`. I am moving naming into the questions layer (`questions::nomeFinestra`, `questions::registraDomande`). The wizard then needs a place to hold the code-to-window link as a plain string it never interprets.

I am adding a map from code to window name inside `Tabella`, so it stays per session like the code lists. It takes a transparent `std::less<>` so I can look up by `string_view` without building a string. Assignment uses `insert_or_assign`, so a later edition such as the 2014 overlay can retarget a code. Lookup returns a null pointer for a code with no window, not a throw. Callers in the questions layer probably do the assigning when they register windows; that still needs a check. Tests should cover lookup after assignment, reassignment replacing the old name, null for an unknown code, and no sharing between sessions. The source-layers check now also scans "session", so a session line naming a `"frmQuery` window fails it.